The C++ sources use inconsistent formatting. Function bodies open their brace on a new line, while control blocks keep it on the same line. Tiny one-line functions sit beside multi-line ones. Continuation lines are aligned under opening parentheses, so they drift far to the right. Several lines run well past a comfortable width, and the include groups in the text runtime split the standard headers from the ICU ones. This makes the code hard to review and invites formatting noise in unrelated edits. The runtime and model sources should share one consistent layout, and no behaviour should change.

The text runtime file implements UTF-8 validation and sanitising, UTF-32 conversion, path and UTF-8 conversion, and ICU-backed case mapping. Every multi-line free function opens its body with the brace alone on the next line. The two ICU wrappers, unicode_lower and unicode_casefold, are squeezed onto single lines. The unique_ptr holding the UCaseMap and the fn call inside icu_case align their continuation arguments under the opening parenthesis. `<memory>` sits in its own block after the ICU headers. The number helpers, the file I/O helpers, the path normaliser and the text layout code follow the same pattern and have the same over-long expressions.

Nothing here is broken at runtime. The need is consistency. The brace style differs between function definitions and control statements. Aligned continuations push arguments toward the right margin. Lines like the same_drive comparison in normalize_windows, the ratio computation in fit_visible_widths, and the digit splicing in python_float_repr are much wider than the surrounding code. Any edit near them tends to reflow whole blocks, which buries the real change in review.

I intend to apply one style mechanically across these files rather than hand-tidy the worst spots. Function braces attach to the signature. Short functions are always expanded to full bodies. Continuation lines get a fixed four-space indent instead of aligning under the open parenthesis. Long boolean and arithmetic expressions break before the operator, so the `||`, `/` and `+` lead the wrapped line. Trailing comments take a single space instead of being column-aligned, as in the SplitPath members. Includes merge into one sorted block, so `<memory>` moves ahead of the ICU headers. Fixing only the long lines would leave the mixed brace style, and a partial pass would be undone by the next automatic format. The formatter configuration probably needs updating to match, and that still needs a look.

The edge cases are about making sure nothing but whitespace moves. The include reorder matters most. Moving `<memory>` before `<unicode/ucasemap.h>` and `<unicode/ustring.h>` is harmless only if neither ICU header depends on something defined later. Standard and ICU headers are self-contained, so this should be fine. The `#ifdef _WIN32` branches in path_to_utf8, path_from_utf8 and write_all must keep their preprocessor lines intact. The `[[noreturn]]` attribute on fail must stay attached to its declaration. The template icu_case must keep its implicit instantiation through the two wrappers, which it does because their bodies are unchanged.

Beyond the files already touched, any other translation units and headers in the project should get the same pass. Otherwise the inconsistency just moves elsewhere. The style configuration, and any CI format check, should agree with the result so future edits don't reintroduce the old layout.

For verification, the existing tests should pass unchanged, since no logic changes. The things worth pinning down are the behaviours a careless reflow could disturb. Sanitising invalid UTF-8 into U+FFFD by maximal subpart, round-tripping through utf8_to_u32 and u32_to_utf8, and lowercasing and casefolding non-ASCII input through ICU should all give the same results. So should python_float_repr on fixed and exponent forms, round_half_even on halves, fit_visible_widths scaling between minimum and preferred widths, and Windows drive comparison in path normalisation. A build on both Windows and POSIX confirms the conditional sections still compile.